Today a table file can only be locked as a whole, by its single writer. Nothing stops a writer from rebuilding a table's indexes while other sessions still have that table open and are reading it. Readers need a lock they hold in common for as long as the table is open, and index changes need to wait until they are the only holder. Ordinary writes must not block readers, and readers must not block ordinary writes. This has to work with the POSIX file backend as well as the in-memory one.

The POSIX file class's Lock() places an F_OFD_SETLK write lock with l_start 0 and l_len 0, which covers the whole file, and that includes every offset past the end. Any other byte-range lock I put on this file would therefore conflict with the writer. I want readers to hold a lock shared and an index change to hold it exclusive, without either one conflicting with the writer's lock. So I shrink Lock() to run from 0 up to TableHoldOffset, which is 1<<40. The interface places that offset beyond the largest table file of the format, so the data range is still fully covered. The new LockHold takes the single byte at TableHoldOffset, as F_RDLCK when shared and F_WRLCK when exclusive.

Both methods build a struct flock and share the same fcntl call and errno mapping. I move that code into a private SetLock helper and take the private label up with it. LockHold does no waiting, so a conflict comes back as Busy. An exclusive hold on a descriptor opened read-only should probably fail with EBADF, and the FromErrno mapping of that error still needs a look. Tests should pin down four cases: shared holds coexist; an exclusive hold is refused while another handle holds the byte in any mode; holds and Lock() do not exclude each other; and closing a handle releases its hold.